The codebase mixes naming styles. Free functions and methods are in PascalCase, such as IndexOf, GroupBoxTextOf, Has and Set. The wanted outcome is that all of them use lowerCamelCase, matching Qt's own member names. Code that reads as one style is easier to follow and review, and new code has one clear pattern to follow.

This file keeps a constexpr table of group-box texts, one row per character group. GroupBoxTextOf looks up a row by calling IndexOf. A static_assert checks that every row sits at its group's index and has a non-empty id and caption. The project is moving to lowerCamelCase function names. In the shared character-group header, IndexOf is becoming indexOf, so this file has to follow or it won't compile. I rename GroupBoxTextOf to groupBoxTextOf for the same reason.

This is a straight rename. The table contents, the assert's conditions and the lookup logic stay as they are. Every caller of GroupBoxTextOf needs updating, probably in the group-box widget code, and a search should find them all. I can leave the comment in the character-group header that still says "IndexOf", or fix it separately. No new test is needed. A successful build across all translation units shows the rename is complete.